Several test and benchmark sources write registry hive text by hand, and each keeps its own copy of a small quoting helper that wraps a string in double quotes and escapes backslashes and quote marks. The hive formatter has its own private copy of the same rule. The copies can drift apart without anyone noticing. Hand-written hive text in the stress test should be quoted exactly as the formatter quotes it, by one shared rule that a test proves reads back unchanged.

This stress test's SetUp writes a machine.reg file. It passes the archives path (with a trailing slash) for NumPath, and the source folder for the dirfilelist item, through a file-local Quoted helper. That helper opens with a double quote, puts a backslash before each '\' or '"', and closes the quote. The soak test, the bench hive builder and the console test helpers each carry their own version of the same rule. The formatter does too, as AppendQuoted. None of these copies is tied to the parser. If the hive quoting ever changed, these tests would write text that parses differently from what they meant, and the failures would be hard to trace.

The plan is to make the formatter's quoting public as platform::HiveQuoted, taking a string_view and returning the quoted string. FormatHive will use it for value names and REG_SZ text, and every hand-written hive will call it. Here I drop the local Quoted and call platform::HiveQuoted at both places. I still need to check that this file includes the HiveFormat header or gets it some other way. I prefer this to keeping per-file copies, because the parser and the writers then share one rule. A test in the HiveFormat suite should pin down exact output and a round trip through ParseHive to the same UTF-16 REG_SZ data. It should cover the empty string, forward slashes, Windows backslashes, embedded quotes, a trailing backslash-then-quote, and Cyrillic text with a tab.